Saving a project over a file that has several hard-link names currently copies the new project into that file in place. If the copy fails partway, the target can be left half-written. The user gets a stray "<name>.saved" file and no clear cause. A save should always leave either the old file whole or the new one whole, even after a kill. When other names would keep the old project, the user should be told first and able to cancel. A file the user may not write should be refused the way an editor refuses it, and the new file should keep the old one's permissions. Every failure should name its cause, such as no space left, permission denied or a read-only file system.

Today the project file code does all of its own file handling. It checks regular files with `notRegularFile` and `openRegularFile`, finds the target's folder with `folderOf`, and clears stale temporary files matched by `saveTemporaryPid`. It saves by renaming a temporary file, except for a hard-linked target, which is copied into in place. That in-place copy is why the save is not atomic: if it dies partway, the only fallback is the "<name>.saved" copy. I want every save to take the rename path. For a file with several names, that means only the name saved gets the new project, so `Vek_Save` has to ask before it acts. It opens a "Save Under This Name Only?" box and saves only on OK. Under the automatic test there is no one to answer, so it asks nothing and writes the note to standard error instead. The project's filename must not change until OK is pressed.

The file helpers move into a shared `vek_files` module so the project file code and the data import reader use the same regular-file check and the same non-blocking open. This file's header comment is rewritten to match the new behaviour. The tests should pin down several things. A hard-link save opens exactly one box and leaves the filename unset until OK. After OK, the name saved opens the new project and the other name opens the old one. Permissions are kept and no temporary file is left. A "File Save Error" box names its cause. The import reader refuses a FIFO without reading or waiting on it.